When a write changes a result that is read partly up front and partly in the background, a map with an open callout loses it if that callout's record is not among the first rows read. The pin is not selected again, and the callout does not come back, even after the remaining rows arrive. Once the whole result is in, the user should see the same record's pin selected again, with its callout open on that record. The map should still show one pin per record. Otherwise a routine edit quietly closes what the user was looking at.

After a write, the record-bound views (the map's selected pin and callout, the gallery's pages) try to find their record again in the new result. They probably do this once, against whatever rows are available when the write finishes. If the result is still incomplete and the record sits beyond the rows read so far, the lookup fails. The selection is then dropped instead of waiting. The existing test for a record moving through a write only covers a result that is fully read at once, so it never reaches this path.

The fix I want is to keep the pending binding for the open callout while the collection reports it is not complete. When background rows come in and contain the record, the map re-selects the pin for it and opens its callout there. I would rather not block the write until everything is read, because that defeats the background read. Resolving the record by position at write time is also wrong, because the position changes.

The gallery's item controllers should be checked the same way. I want the test to ask for the page's `pageIndex` and resolve the key through `collection().keyAt`, rather than trusting a key stored on the controller, so it shows what the page really shows now. The new map test forces only one row onto the main thread, writes, and asserts the collection is incomplete before waiting for the rest. After that it checks four things: exactly one selected annotation at `placeOf(5)`; `keyAt(pin->index)` equal to 5; the callout's first text "P004"; and the annotation count equal to `records`, so there are no duplicate pins.